Each dictionary save makes a backup of the current file and then replaces it. The backup step syncs the backup folder on its own, and only afterwards does the replacement write and sync the new content. That is one more separate wait on the disk for every edit than needed. The save should do less waiting for the disk while keeping its guarantee: the backup of the old content is durably on disk before the old content loses its name. Callers that do not ask for the new behaviour must see no change.

Today KeepBackupCopy links or copies the dictionary into the backup folder and, on success, always calls SyncDir(backupDir) before returning. After that, ReplaceFileAtomically writes a temporary file next to the target with WriteSynced, renames it over the path, and carries on with the rest of the function. So an editor save waits on three things in turn: the backup folder sync, the fsync of the temporary file, and whatever follows the rename. The ordering is right, but the backup folder sync is a separate wait that happens before the new bytes have even been produced.

What the save really needs is narrower. The backup entry must be on disk before the rename replaces the old content, and nothing else. That point only comes just before the rename. If the backup folder is synced there, after WriteSynced has already fsynced the temporary file, then a file system that commits metadata together with the file's data has probably committed the new link already, and the folder sync returns almost at once. So I move the sync instead of dropping it: KeepBackupCopy gets a syncDir flag, and ReplaceFileAtomically gets a syncFirst folder that it syncs between the write and the rename. Both default to the current behaviour, true and an empty string, so every other caller keeps working unchanged. I considered having the caller sync the folder itself between the two calls. That puts the wait back before the temporary write and gains nothing, so the hook goes inside ReplaceFileAtomically.

The result of SyncDir(syncFirst) is ignored, the same way KeepBackupCopy already ignores its own SyncDir result. A failed folder sync should not stop a save whose new content is already complete. An empty syncFirst means no extra sync. In KeepBackupCopy the flag has to cover both success paths. The link path and the copy path (WriteSynced to a temporary name, then rename into place) each end with a folder sync, and both must skip it when syncDir is false. Skipping it is only sound when the caller really does pass that folder on as syncFirst. If the backup step is skipped because no dictionary file exists, syncing the folder anyway is harmless.

Around this, the dictionary layer passes the values through. WriteFileRenameCurDic takes a syncFolder flag that goes to KeepBackupCopy, and WriteFileMemoryDic takes a syncFirst that goes to ReplaceFileAtomically. The header comments state the new ordering guarantee and say who syncs when the flag is off. WriteThrough probably needs to call the backup with false and then hand BackupFolder() to the write. I still need to check that every path there, including the rollback that removes a backup, stays correct. While I am in this file I also put every single-statement if body on its own line, matching the style the rest of the code uses. These are layout changes only, with no change in behaviour.

One thing to keep in mind is that WriteSynced fails and unlinks the temporary file before the syncFirst sync is ever reached. The folder is therefore synced only when a rename is actually about to happen. If the rename fails, the temporary file is still removed as before.

A test with a recording FileOps fake should pin down the call order for a save: Link or the copy into the backup folder, then WriteSynced of the temporary dictionary, then SyncDir of the backup folder, then Rename. It should also check that no SyncDir of the backup folder comes from KeepBackupCopy when syncDir is false, that the default still syncs on both the link path and the copy path, and that an empty syncFirst adds no sync. A further case should make the rename fail after syncFirst and confirm that the temporary file is removed and the error is returned.